When a large query result arrives, such as a day's worth of documents, the main thread stalls. It builds the snapshot and then frees thousands of small blocks after the callback runs, and the UI hitches while it does. The main thread should only run the callback, so the screen stays responsive.

Right now the Postgres store, and the SQLite store too, hand the reader sinks lambdas that move the QuerySnapshot into a call queued onto the main thread with QMetaObject::invokeMethod. When that lambda returns, the snapshot is destroyed on the main thread. finishRead is worse, because it builds the whole QuerySnapshot inside the main-thread lambda, copying the documents and pushing the changes there. For a big result, the allocation and the freeing both land on the UI thread. I want the snapshot built on the worker. It should be held in a shared_ptr so that, after deliver or the completion runs, the last reference can be sent to the global QThreadPool to be freed, but only when use_count is one.

I'll put queueDelivery and queueDeliveryError on DocumentStore so every backend shares them, and both stores call them instead of repeating the lambdas. The queued call still targets this, so a delivery is still dropped when the store is gone. Error delivery doesn't change. A benchmark should measure main-thread time per delivery. Its spin loop should wait in the event loop rather than busy-poll, so it doesn't take a core away from the store's threads.